Saving settings breaks a settings file that is a symbolic link into a dotfiles folder. The save turns the link into an ordinary file, and the dotfiles copy stops receiving changes. A save should write the new contents into the file the link points to, keep the link as it is, and leave no stray files beside either of them.

Today replaceFileContents writes the bytes to a temporary file in the same folder as the path it is given, flushes it, and renames it over that path. When the path is a symlink, rename replaces the link itself, so the dotfiles target stops getting updates. Renaming over the end of the link chain would keep the link. That means the temporary file has to be made in the target's own folder, because rename only works within one filesystem. I'll follow the chain by hand with lstat and readlink, reading relative links from the folder that holds them. I'll stop after as many hops as the kernel allows. A chain that ends at nothing, such as a dangling link or a new file, resolves to that name in its folder, but only if the folder exists. Calling realpath on the whole path won't do, because it fails for a target that doesn't exist yet. Temporaries use a fixed name pattern, and each save removes leftovers of that pattern from an interrupted earlier save.

The POSIX test links settings.ini to dotfiles.ini relatively and saves a changed METHOD. It then reloads and checks that the reload matches. It also checks that the link is still a symlink and that the target keeps an unknown KEEP key while gaining the new METHOD. Finally it checks that the folder holds only those two names.